Several source files no longer match the project's formatter output: call arguments, ternaries and long assignments are wrapped or aligned differently from what the formatter produces. I want them back in line so format checks pass and later diffs show only real edits, with no change in behaviour.

In RunTs, the startup message to stderr puts all fprintf arguments on continuation lines under a bare `std::fprintf(`. The formatter instead wants the format string and the first arguments on the call line, with the rest aligned under the opening parenthesis. The hasAudio ternary then breaks with its `?` and `:` branches indented beneath the condition. Nothing else about the call changes: the same format string, the same arguments in the same order, and the same audio suffix built from sampleRate and channels. The temporary string's `.c_str()` is still used within the same full expression, as before.

The same formatter pass touches other files. In CMediaPump::Run, the nested ternary's first `?` is realigned. In the ADTS splitter, two m_error assignments and the frame-collecting while loop are rewrapped at the column limit. I only reflow whitespace and line breaks; I don't restructure anything by hand, because the formatter would undo it. Existing tests should pass untouched. The thing to pin down is that running the formatter over these files afterwards makes no further edits.